The data-driven tests spell their rows in several different ways. Some declare one column per value and fetch each with QFETCH. The update test keeps a named struct and reads fields through `row.`. Others already use a tuple alias read in one go. The update test should follow the tuple style: each row is a single value, and the test method unpacks it into named locals in one statement. Adding a case should then look the same in every test file, and the test bodies should read without the `row.` prefix. What each test checks must not change.

Today the update test describes a row with a struct `Row` holding nine members: version, fault, answer, list, noticeFile, messages, files, replaced and status. `checkAndDownload` takes a const reference from `fetch<Row>()` and reads every value through `row.` as it builds the fake `Server`, queues the dialog answer and compares the shown messages, the status text, the working folder's files and the contents of "Saldori.bin". Elsewhere, `ReaderRow` is already a `std::tuple` alias. The platform, screens and record-file tests are moving from separate QFETCH columns to a single column holding a pair. Those tests then unpack it with a structured binding from `fetch`.

The struct works, so the only reason to change it is consistency. There are two obvious options. I could keep named structs everywhere, or make every row a tuple or pair unpacked at the top of the test. The struct gives names at the definition site, but the tuple route gives them at the use site, where they are actually read. It also drops the ten-line type declaration. And it matches what `ReaderRow` and the other files already do, so I'll replace `Row` with a `std::tuple` alias in the same member order. I'll bind `const auto& [version, fault, answer, list, notice, messages, files, replaced, status]` from `fetch<Row>()`.

With a tuple, order is everything. The comment above the alias already walks the values in sequence: what the server holds and does, the answer, the messages, the files, whether the binary was replaced, and the status line. The tuple elements and the binding have to follow exactly that sequence, because swapping the two QByteArrays (list and notice) or the two QStrings (fault and status) would still compile. I'll bind `noticeFile` under the shorter name `notice`, since it only feeds the "update.kdx" entry. The rows in `checkAndDownload_data` probably build each case with brace initialisation. That likely still works for a tuple of these types, but it needs a look. So does whatever `fetch` requires of the column type, such as a metatype registration that may have been written for the struct. The column's registration through `addColumn<Row>` keeps its type name, so nothing else should need renaming.

In the body, every `row.x` becomes the bound name, and nothing else in the logic changes. The argument passed to `Server` stays `fault`. `started` is still derived from `messages` ending with `msg::kUpdateDownloaded`. `closes` is still `started` or the messages ending with `msg::kOwnNewer`. The panel check still accepts `msg::kDownloadFailed`, and since it is now shorter, that final comparison fits on one line. The bindings are references into the fetched data, so nothing is copied. The one thing to watch is that the loop rewriting "Odottamaton virhe:" texts edits `dialogs.shown`, not the expected messages, and that stays true.

The test itself is what confirms the refactor. Every existing case of `checkAndDownload` should pass unchanged with the same case names. A mis-ordered element would show up as a failed comparison of messages, status or files rather than as a compile error. So I'll run the full data set and not just one row. The sibling tests converted at the same time should likewise keep their row counts and results.